The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines are wrapped by hand where the configured column limit would lay them out differently. Bring everything back to the formatter's output so later changes show only real edits, not layout noise.

This test file includes "app/strip/StripControls.h" before "app/root/TickerWindow.h". A sorted include block puts "root" before "strip", so the two swap. The newsFeed helper builds each RSS item from string pieces, and those are split across two hand-wrapped lines at arbitrary points. The formatter wants them broken at the concatenation operators and the literal boundaries instead. The same problem shows up elsewhere: the fixture header has its Qt includes out of order, and short one-line function bodies are spread over three lines. Several long signatures are wrapped earlier than the column limit needs.

I am running the formatter over the whole tree rather than hand-editing files, so the layout matches its output exactly. This should be purely cosmetic. newsFeed still produces the same bytes, because only whitespace between concatenated tokens moves. I need to check that no include order hides a dependency, and the test build should still pass unchanged.